When a contact or block change is made while the client is not connected, or right after a refused login, it stays in the journal and never reaches the service during that run. At the next successful login the list versions still agree, so nothing is synchronized and the change sits pending until the service's version happens to differ. Such changes should go out once at the next login of the same run, with no list fetch and no repeats afterwards. Removing a large contact group should also not slow down as the group grows.

Today SynchronizeWithServer in the contact store returns at once when serverVersion equals listVersion_, and BlockStore does the same. The journal is replayed only inside a replacement from the server, so a change that failed with kNotConnectedMessage, or with the database-connection reply, waits until a version mismatch or a fresh Load. Since the versions agree after a refused login, that never happens within the run.

I want the store to record that something could not be sent. The place to learn that is the reply handler: OnItemReply in the contact store and the two Send lambdas in the block store. When status is kStatusFailure and the error is one of those two connection messages, I set resendAtLogin_. Other failures keep their current handling, such as refusals dropped with a notice. In SynchronizeWithServer the check for client_ and path_ comes first. Then, with equal versions and the flag set, I clear the flag and send every pending change. I iterate over a copy of pending_ because the replies probably change the journal during the loop. With differing versions I clear the flag too, because the replacement already replays the journal and would otherwise send twice. Load resets the flag, since a new list, and perhaps a new user, starts clean.

I prefer this to resending the journal at every login with equal versions: that would repeat changes that are already in flight, or just acknowledged, whenever nothing failed. It is also better than forcing a fetch, which costs a full GetContacts for no gain.

Separately, removing a group calls Erase once per member on a copy of the members. Erase probably searches contacts_ each time, so a big group costs members times contacts. I walk the members once: notify the UI and engine, drop each from byId_, then erase_if over contacts_ by group name, and finally clear group->members.

The test refuses the login, adds a contact and blocks a user, then logs in with version 0 on both stores. It expects no GetContacts, exactly one AddContact and one AddBlock, empty journals and list version 1. A second login with equal versions must send nothing more.